Picking a bank from a pane's folder menu should do the same thing wherever a pane's bank gets chosen. A new clickable category list will also need to show a bank in the lower pane. Today that logic lives only inside the folder menu's click handler, so other callers cannot reuse it and could drift out of step.

Right now FolderMenuControl::clickPaneMenu runs the popup and then does all the work itself. It sets kPatchSelectionListUpper or kPatchSelectionListLower to mSelection, pushes the value into the pane's selection list control from BrowseState, writes upperBank or lowerBank on the librarian, and redraws the view while notifying patchSelectionUpperChanged or patchSelectionLowerChanged. A category list that shows a bank in the lower pane needs exactly this sequence. Copying it into a second place would invite drift, so it belongs on LibrarianBrowser, which already owns the view and the host.

I'm moving the sequence into LibrarianBrowser::showPaneBank(pane, index). The menu then only calls mBrowser->showPaneBank(pane(), mSelection) and keeps its own SetRedraw/SetDirty. The new helper returns early when there is no librarian, which matches the guard the menu already has. It also calls SetDirty(false) on the list control after SetValueFromPlug, which the old code never did; that probably needs a check that it doesn't echo anything back. A test should pin down that choosing a bank from either pane's menu still updates the parameter, the list control, the librarian bank and the view, and that pane 1 maps to the lower pane.